The crossfade mixer in CKVAAudioPlayer::MixCrossFade has two near-copies of the same per-frame loop, one for 32-bit float and one for 16-bit PCM. Both compute the starting gain, ramp it, cap it at 1 and walk the channels; only the per-sample arithmetic differs. Any fix to the ramp or channel walk has to be made twice, and adding another sample format would mean a third copy. I want the mixing written once, with only the per-sample rule differing by format. The audible output must stay exactly the same, bit for bit, for both formats.

Today MixCrossFade picks a branch from WaveFormatOf(mOutDesRender) and nBitsPerSample. In each branch it sets frames, casts the buffers to the sample type, and starts g at mCrossFadeProgress times mCrossFadeStep. For every frame it caps g at 1, mixes each channel, then adds mCrossFadeStep. The float branch mixes in double, g times the new sample plus (1 − g) times the old, and stores the result as float. The 16-bit branch multiplies the new sample by g in float, widens that to double, and adds old times (1 − g) in double. It then truncates toward zero through int64 and saturates to [-32768, 32767]. Any other format returns without mixing.

The two loops differ only in that inner formula, so the duplication is in the structure around it. I plan to move the frame and channel walk into a function template over the sample type, kept in an anonymous namespace in this file. The per-sample rule becomes a pair of MixSample overloads, one for float and one for int16_t. The starting gain is computed once before the branch. Each branch then only sets frames and calls the template. A per-format function pointer or a runtime switch inside the loop would also work. Overload resolution on the element type is simpler, though, and costs nothing per sample.

The risk is breaking bit-exactness, so I have to copy each formula's mixed precision exactly and not "clean it up". For 16-bit the new sample must still be scaled in float before it is widened to double. The result must still be truncated through int64 and not rounded. Using std::clamp on int64 with the same bounds gives the same result as the nested max/min. The order in the ramp matters too. The cap is applied at the top of each frame and the step is added afterwards. Once g reaches 1 it goes past 1 and is capped again on the next frame, as before. I also switch the channel index to int64 ranging over i·channels to (i+1)·channels, which covers the same elements. channels still comes from std::max(nChannel, 1), so there is no empty range. frames no longer needs a zero initialiser, because the fallback branch returns before anything reads it.

std::clamp needs <algorithm> and C++17. The file already uses std::max and std::min, but I still need to check the include and the language level the build uses. Whatever follows the branch probably advances mCrossFadeProgress by frames. That logic stays as it is, so it needs no change as long as frames keeps its meaning.

A test should fix the exact output bytes for both formats against known inputs. It should cover mono and stereo, a fade that starts part-way through and one that reaches and passes g = 1, and 16-bit inputs that saturate at both ends. It should also include a case where truncation toward zero differs from rounding, for example negative fractional results. An unsupported format should leave the output buffer untouched.